Aiming with the mouse is unreliable. The pointer stays visible, can be carried into the screen edge where movement is lost, and clicks near the top can land on the window's buttons instead of the game. It also stays trapped in the window after switching away. Players also want:

- a pause that stops the game's time and sound;
- a key to free the pointer;
- keys for "more aircraft" and for screenshots;
- mouse sensitivity and invert-Y settings;
- game controller support for aim, fire, weapon choice, pause and quit.

Recordings must still replay the same whatever the replaying player's settings.

Today MainLoop turns pointer positions into counts. In SDL_MOUSEMOTION it subtracts lastX_/lastY_ from the event's coordinates. KeepPointerInside then warps the pointer back to the middle once it comes within kEdgeMargin (20 pixels) of the window's edge. The margin is a compromise: wide enough that one event rarely reaches the screen edge, narrow enough to stay clear of buttons starting 24 pixels down. Even so, a fast flick can still hit the screen edge and be clamped. The pointer stays visible, every click goes through ButtonAt, and losing focus only matters because the warp checks mouse focus. There is no pause, no shortcut handling beyond LatchKey, and no controller path.

I want SDL's relative mouse mode instead. It hides and confines the pointer and gives xrel/yrel directly, so the edge problem goes away. I will set SDL_HINT_MOUSE_RELATIVE_MODE_WARP at default priority, so SDL re-centres the pointer itself rather than reading raw device input. Raw input misses synthetic pointers on X11. Default priority means the environment variable still wins.

Capture is decided in one place, UpdatePointerCapture, and only when all of these hold: the game runs, no replay, not paused, the player has not freed it, the window has input focus, and no form button is held. If SDL refuses relative mode, I keep aiming with the free pointer rather than dropping input. On entering capture I warp to the middle and drop gathered motion, so the first reported move is not a jump.

Several edge cases need handling:
- While captured, clicks never go to ButtonAt.
- While uncaptured during play, a click into the view recaptures. That click does not fire, and its mouse-up is swallowed.
- Focus loss clears wantCapture_ and pauses if pauseOnFocusLoss is set. Focus gain sets wantCapture_ again.
- Once the start-up window is gone, the main window raises itself and takes focus, so aiming starts without a click.

Pausing must take game time out of play. On resume I add the paused span to wallMsGiven_, so the next frame's ms excludes it. The system clock is held; the step clock path gets nullptr here. No frame runs while paused, so nothing is recorded. The loop shows a captured picture and waits on SDL_WaitEventTimeout for 50 ms instead of spinning. Replays refuse to pause.

Shortcut keys come from settings through SDL_GetKeyFromName and ignore key repeat. The screenshot key works in any state; the others only while the game runs. "More aircraft" reuses pendingClick_, so a recording keeps it like a mouse click.

For controllers, the shoulders latch scancodes 1 and 2 and Back latches Escape. That way all three go through the recorded keyboard. The right trigger sends fire presses and releases on crossing kTriggerFires, and not while paused. A replay must also ignore controller button and axis events.

This pulls in changes elsewhere. SdlInput has to:
- scale counts by sensitivity before recording, carrying fractions over;
- drop motion and button state while not aiming;
- fold in right-stick deflection over elapsed time;
- open and close controllers.

Beyond that:
- The game needs BeginPause, EndPause and PausedFrame.
- The clock needs Hold.
- Settings need keys and sensitivities.
- Screenshots need a timestamped path helper. They are written right after the frame is presented, after which frame capture is reset to whatever --screenshot asked for.
- The destructor releases relative mode, and controllers get their own subsystem, which may fail without being fatal.

Tests should cover:
- the stick dead zone and its rescaling at the edges;
- fractional count carry and invert-Y;
- a recording replaying identically with different sensitivity;
- paused time not reaching the game clock;
- the screenshot file naming.